Every Windows test that asks for its per-test scratch directory under the temp folder leaves that directory behind, with all its contents. Over many runs the temp folder fills with stale zobrin-<suite>-<test> directories. A later run can also find leftovers from an earlier one, since the directory is created only if it is missing. Each test's scratch directory should be removed, everything in it included, once the test ends.

Right now `per_test_directory()` builds `<temp>\zobrin-<suite>-<test>` from the current test info, creates it if it is missing and returns the path. Nothing ever deletes it. The path has to be identical in a death test's child and in its parent, so the child can write there and the parent can inspect it afterwards. That rules out tying removal to a scope or to process exit: the child would delete what the parent still needs to read. What I want is cleanup at test end, driven from the process that actually ends the test.

I'll hook into GoogleTest with an `EmptyTestEventListener` whose `OnTestEnd` removes every path handed out during that test. It registers itself on first use through a function-local static and is appended to the listeners, and GoogleTest owns it from then on. Paths are remembered once, since a test may call `per_test_directory()` more than once. A death test's child never reaches the parent's `OnTestEnd`, which is the behaviour the header comment should describe. Read-only files can stop `remove_tree` from deleting them, so I'll reset attributes with `files_below` first. A test should check that the directory no longer exists after a test that wrote a read-only file into it.